When a convolution that takes the direct route is followed by a 2 x 2, stride-2 max pooling, inference wastes memory bandwidth. The convolution writes its whole output, and then the pooling layer reads all of it back from memory, long after those rows have left the cache. For networks with few channels over wide rows this second pass is a real cost. In single-precision inference, the pooled result should be produced while the convolution's rows are still in cache, and the pooling layer should skip its own pass. Both layers' outputs must stay exactly what each layer computes on its own.

Today forward_direct_grouped runs the direct kernel group by group. It shares the rows out among threads and, when finish is set, applies normalisation or bias and the leaky or linear activation inside the kernel. Afterwards forward_maxpool_layer runs separately over the full output. Each thread finishes a stretch of rows [ys, ye) for a range of filters inside direct_group_of, so that is the natural point where a finished, cache-hot stretch is available to pool.

I don't want to fold pooling logic into the kernel templates. Instead I'll give direct_task an optional callback, rows_done, plus an opaque rows_done_with pointer, and call it after each stretch's filters are computed. The conv file supplies pool_rows, which calls forward_maxpool_cpu on that stretch of each filter's plane and writes into the pooling layer's output at row y0/2. The windows have to be the pooling layer's own: offset 0, with p.pad passed through. That limits the change to cases where p.pad / 2 == 0, so the offsets line up with the plane. I also rely on row stretches starting on even rows, since threads split rows "in pairs". I should check that every split the kernel produces, including the non-paired, filter-block split, hands rows_done even boundaries. If a stretch started on an odd row the windows would straddle two threads.

pool_after decides eligibility conservatively. The pass must be inference, single precision, and this must be the network's own layer, so state.net.layers[state.index].output equals l.output. A layer run inside another must not reach into a neighbour. The layer must use no antialiasing or xnor, its activation must be LEAKY or LINEAR, and its out_h must be even. The next layer must be a plain MAXPOOL: no depth mode and no antialiasing, size 2, stride 2 both ways, and matching batch, channels, width and height, with out_h equal to half. Anything odd falls back to the normal path. I also clear pool when the finishing isn't in the kernel, because then the rows aren't final when the callback would fire. The function now returns whether it pooled.

The pooling layer has to know to skip its pass. The callers don't share a flag, so I'll add note_pooled_ahead in the maxpool layer, backed by a thread_local pair of input and output pointers. forward_maxpool_layer reads the pair, clears it, and returns early only if both state.input and l.output match. Any other pooling pass therefore forgets a stale note. Thread-local storage works because a network's layers run in turn on one calling thread. Keying on both pointers guards against a different network or a resized buffer.

Edge cases include batches above 1 and several groups. In those the pooled plane offset is g * m * pool->out_h * pool->out_w, which mirrors the output offset. Odd heights are not pooled ahead at all. Threads counts of 1, 2 and 3 change how the rows are split.

The test should build a conv followed by a maxpool for several shapes, including odd widths, pad 0 and 1, batch 2, and an odd height of 49. It fills the pool output with a sentinel, predicts, then reruns the conv alone without a network behind it and compares the outputs bitwise. It then compares the pooled output bitwise against forward_maxpool_plain on the conv output. This covers 1 to 3 threads with the parallel least-work scale lowered so that splitting actually happens.